Once hover training reaches its last phase, which holds none of the pilot's controls, the program no longer recognises that a training is running. The rest of the program should treat every phase, the last included, as training. Otherwise saving settings can store the training's start place as the pilot's own.

Today AnyHover() is true only while one of the four hover holds (tail, pitch, roll, collective) is set. SetHoverPhase clears everything and then sets the holds the phase calls for. In the last phase, which flies from the training's place, view and attitude but holds none of the controls, AnyHover() is false. Callers then act as if no training runs. For example, SaveAllSettings probably needs it to put the remembered pilot start place back. The torque trainer avoids this because it already has torqueActive, separate from its holds. I'll give hover the same kind of flag, set in SetHoverPhase after the range check, and have AnyHover() include it. I prefer that to reading the phase globals (Schwebeflugtraining), because the holds struct is what callers already ask.

I'll add Any() for the common "any training" question. The running-flags move to the top of the struct. Clear() resets the new flag along with the rest, so RunHoverTraining and RunTorqueTraining should end a training with Training.Clear() rather than clearing fields by hand; otherwise the flag would linger. A test should check that a training reads as running in the last hover phase, and that saving there keeps the pilot's start place.